On-screen Japanese strings (captions, tooltips, accessible names) are converted from UTF-8 literals through a one-letter helper, `U`. The name says nothing about its purpose and can't be searched for. Every form should use one clearly named, shared helper, with exactly the same text shown and read aloud.

In this file, `ModifiedDot::SetModified` gives the dot the accessible name 変更あり when it is modified and an empty name otherwise. `ShowTabModified` adds a newline and 変更あり to the tab tooltip only when the tab is modified and the path is not empty. Both pass the literal through `U`. That helper is used across the main window, editor and debug forms. A one-letter identifier is hard to grep and easy to clash with. It probably also sits in a debugger-side header, even though the forms use it everywhere. I'm switching every call site to `UiText`. I'm not keeping `U` as an alias, because two names for one conversion would just let the short one creep back in.

The behaviour must not change. The same strings have to reach `setAccessibleName` and `setTabToolTip`. The static captions and the toolbar tooltip with its "(key)" suffix must read exactly as before. Some form files will need their include changed to the shared header, and this file's includes still need a look. A test should pin the modified dot's accessible name and the tab tooltip text, and the build should show no `U(` calls remain.